After bold text, the RTF writer emits a bare `\pard` before the final paragraph break, so character formatting such as bold can carry over into the trailing empty paragraph. Once the paragraph is reset, character formatting should also return to plain with the default font and size, so later text does not inherit bold.

The test selects the first six characters, makes them bold, and checks that each line of `textRtf()` ends right after its last character. For the end, it currently expects `\par\pard` followed by the line break and a closing `\par`. `\pard` only resets paragraph properties. Character state such as bold stays in effect in RTF, so the empty last paragraph may still be bold to a reader. The writer probably needs to emit `\plain` together with the default font `\f0` and size `\fs20` whenever it resets the paragraph.

I would change the writer so that every paragraph reset also resets character formatting to those defaults. Closing a bold group would not be enough, because the reset point should be correct whatever came before it. Other tests or fixtures that expect a bare `\pard` need a look, since they may now see `\plain\f0\fs20` as well. The test should pin the exact sequence `\par\pard\plain\f0\fs20` followed by the line break and the final `\par`, so the reset lands before the empty paragraph. The other two line checks stay as they are.